When programming a fleet from a template and a roster, several things go wrong. A roster can have two rows with the same callsign and SSID, so two trackers end up as one station on the air. In watch mode, a tracker that was already programmed and plugged in again gets overwritten with the next row. Trackers left half-written are never named at the end, and the run can still report success. The report may overwrite the roster. Report cells can be read as spreadsheet formulas. Template bits that no field holds are lost. Duplicate rows should be refused unless `--allow-duplicates` is given.

Today `readRows` reads the template, reads the roster with `files::readFile` under `LargestJson`, and passes `readRoster`'s rows straight through. Nothing compares rows with each other. Each row's image is whatever encoding produced, so any byte or bit of the template that no field covers is replaced by what the encoder writes. The roster also borrows a size limit meant for JSON. I want a limit of its own, large enough for thousands of rows, and a larger file should be refused whole through a bounded read rather than cut.

For duplicates I compare what a tracker actually transmits as: the callsign uppercased plus the low nibble of each set's SSID byte, taken from the image. I keep the first row seen for each such key, and the second one fails with both row numbers and the station in readable form. That means the SSID is left off when it is empty or "0". An explicit `--allow-duplicates` turns the check off, because some setups do want identical trackers. To keep template bits, I overlay the template's unused bits onto every row with `withUnusedBitsOf`. I also encode the opened configuration once, overlay it the same way, and diff it against the template. Whatever still differs is a byte that saving rewrites, and I say so instead of changing it without notice.

`portProblem` only checks ports against each other and against the report. A template or roster named as a port would block on read, and a report written over the roster would destroy it. I'll broaden it into `argumentsProblem`, which checks both inputs against every port and against the report, always by `isSameFile` on resolved paths and never by spelling. `csvCell` needs to prefix a cell that starts with `=`, `+`, `-`, `@`, tab or CR with an apostrophe, and it should quote cells containing CR too.

The larger part is watch mode. `finished` records the result, counts it if verified, and otherwise requeues the row. `portRefusal` compares ports by path string, and no memory is kept of which tracker got which row. So a verified tracker plugged in again simply takes the next row. I'll keep a `Tracker` record for each tracker that ended verified or partly written: its resolved device, the node identity captured when it started, its USB serial, and the image. A new link whose node matches a programmed tracker is refused outright. A node can be reused once the old one disappears, so `forgetNodesGone` clears identities that no longer match before each scan. Node identity alone misses a re-enumerated adapter, though, so I also hand `FleetOptions::programmedWith` to the device run. It matches the memory it reads against the images already verified this run. When it matches, the device is left alone, the row goes back to the front of the queue without being recorded, and the message says which row the tracker holds.

That hook is stored in `m_args.options`, so `m_args` has to become a copy instead of a const reference. `DeviceResult` also needs to carry `written` and `alreadyHolds`. Half-written trackers go into a second list. Any later run that ends on the same node or serial removes the entry. Whatever remains is named at the end with its backup, and it makes the exit status a device failure even when every row was eventually verified.

Tests should pin down these cases. Duplicate rows are refused, with both row numbers and the station named, and accepted with the flag. A report pointing at the roster is refused. A formula-like callsign appears quoted with an apostrophe. An unused template bit survives into a written image. A re-plugged verified tracker is left alone while its row waits for the next tracker. A tracker that stays half-written gives a nonzero exit code and a closing message.